Two flash-related test fixtures each repeat the same setup. Each builds its own ProjectRegistry, registers the project services, creates a FlashData, attaches its registry listener, and then tears all of it down in a fixed order. That duplication is easy to get wrong and tedious to extend. Tests that need FlashData following the project registry should get that wiring from one shared place.

DemoProjectTest and FlashDataProjectTest both derive from ProjectFixture. Each then repeats the same block. It makes a ProjectRegistry, calls setProjectServices with m_output, m_prompts, m_targets and the registry, constructs a FlashData and calls attachRegistryListener. TearDown resets m_flash before m_registry and only then calls ProjectFixture::TearDown. Each fixture has its own m_registry and m_flash members. The two copies can drift apart, and a third flash test would copy the block again.

I'll move this into a shared FlashProjectFixture in tests/flash that derives from the project fixture, owns the registry and FlashData, and keeps the teardown order. The wiring can't go into SetUp itself. Both tests first rewrite configuration: DemoProjectTest copies the installation's option files, targets and examples, and FlashDataProjectTest writes a modified options.ini. So the base exposes a followRegistry() step that each SetUp calls last, after its config work. Both tests still need to reach m_flash and m_registry, so those members should probably stay accessible to subclasses. The existing test bodies should keep passing unchanged. That shows FlashData still follows registry changes, and that teardown still releases FlashData before the registry without dangling listeners.